Today every test binary switches on the global statement record from the shared test entry, and each fixture has to remember to clear it. The record is shared state that leaks between tests. Each test or fixture should own the record it asserts on, so tests stay independent and the entry point does less.

The test main currently creates the QApplication, forces the offscreen platform when QT_QPA_PLATFORM is empty, and calls Diagnostics::instance().setRecording(true) before gtest starts. Fixtures then clear the singleton's entries and faults in SetUp and TearDown. Tests read statements, calls and entries from it, and inject failures with failNext. So every test depends on a process-wide switch and on cleanup done by hand. A missed clear leaves one test's statements in the next test's assertions.

I am moving to a per-test StatementRecord object that fixtures hold as a member named record. Its lifetime replaces both the global switch and the clears. Once that is in place, main no longer needs the Diagnostics include or the setRecording call, and its header comment should stop mentioning the record. The Recordset test that checked how a call renders against Diagnostics goes away with it. Probably each form fixture still needs a look to confirm it has a record member and drops its own clear calls. A test should pin down that a fresh record starts empty, for example the lookup test that expects no entries.